When a document's name is long enough that its journal still fits but the kept copy's name would not, things go wrong after a save is cut short and another program then writes the file. The copy "<stem> (before a save cut short).kvsf" is too long to be a file name, so the other program's version probably cannot be set aside as it should be. The copy should still be made under a name that fits, cut at a character boundary and keeping the mark. Saving from that copy should still propose the original file, and later saves to the file should succeed.

Today each_copy_name builds every candidate by joining the full stem, COPY_MARK (" (before a save cut short"), an optional " N", ")" and the extension. Nothing checks that total against NAME_MAX. A stem of a couple of hundred bytes leaves room for the journal's name but not for this roughly thirty-byte suffix, so the copy name is over the limit. file_of_copy has the mirror problem: it assumes everything before the mark is the file's whole stem, so it cannot lead back to the right file.

For the forward direction, I'll pull the naming into a copy_name(file, n) helper. It builds the suffix first. If stem plus suffix exceeds NAME_MAX, it keeps only NAME_MAX minus the suffix length, then steps back over any UTF-8 continuation bytes (10xxxxxx) so the cut lands before a character, never inside one. The mark, number and extension are always kept whole. each_copy_name just calls it for n from 1 up to 99.

The reverse direction is harder, because a shortened stem no longer names the file. I could hash or record the original name somewhere, but the copy is meant to be recognisable from its name alone. Instead file_of_copy can tell when shortening might have happened. Cutting before a character drops at most three bytes below the limit, so a copy name of NAME_MAX minus 4 bytes or less had its stem whole, and the plain mapping stands. Otherwise I walk the folder with fileio::FolderNames. I look for a name that is longer, starts with the kept stem, ends with the extension, and whose copy_name for the same n is exactly this copy. If nothing matches, I fall back to the plain mapping. Parsing n needs std::stoi, so I also reject a number part longer than three characters (" 99" is the most each_copy_name makes), which keeps stoi's input small. I'll need <climits> for NAME_MAX.

Edge cases to keep in mind: a stem cut in the middle of a two-byte character; the suffix alone being longer than NAME_MAX, where keep goes to zero; and numbered copies, whose longer suffix shortens the stem further, which is why the reverse match recomputes copy_name with the same n. Other users of file_of_copy probably benefit automatically, but that still needs a look.

The test should use several lengths (230, 240, 247 bytes) built from "é" so the cut can land mid-character. For each, it should cut a save short, have another program write the file, then open it. It should check that the reported copy sits in the same folder, is at most 255 bytes, is valid UTF-8, keeps " (before a save cut short).kvsf", and holds the old class. It should then check that saving from the copy proposes exactly the original file, and that a fresh save to the file lands.